The helper that makes a test folder refuse new entries is private to the IniFile test source. It sets the folder read-only, and also immutable when the tests run as root, because root can still write into read-only folders. Other test files need the same behaviour to check how writes fail when the target folder cannot be written. Today they would have to copy the helper, including its Linux ioctl code. The helper should be available to any test, with unchanged behaviour, so that every "can't write here" test locks folders the same way.

Today the IniFile tests define TLockedFolder in an anonymous namespace. Its constructor sets the folder to owner read plus execute. It then writes and removes a probe file. If creating the probe still works, as it does for root, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Locked() reports whether a second probe fails. The destructor clears the immutable flag, but only if it was set. It then restores owner read, write and execute. FailedSaveInReadOnlyFolderLeavesOldFileWhole skips when Locked() is false.

Because the class sits in an anonymous namespace inside one translation unit, no other test can use it. I'll move it into its own header, locked_folder.h, in a test namespace, and include that header here. The fcntl, linux/fs.h and sys/ioctl includes go with it, since nothing else in this file needs them as far as I can tell. That is worth a quick check before I drop them. The other option is to copy the class into each test that needs it. That would repeat the root-and-immutable handling, and the copies would tend to drift apart.

The body stays exactly the same. That keeps the edge cases: a probe file that is left out or removed, an ioctl that fails on filesystems without attribute support (the folder then stays unlocked and the test skips), and the restore order that clears the immutable flag before permissions are reset. Putting the class in a header means its member functions need to be inline, which they are as defined inside the class. The header also needs the QFile and QString includes and the POSIX headers it relies on. Wherever the test build lists its headers or include paths, the new header has to be reachable from the test directory.

No new test is needed. The existing read-only-folder test should still build and behave the same, now calling test::TLockedFolder. It should skip where locking is impossible and otherwise confirm that the old file is left whole after the save fails.